The tests leave two status-bar behaviours open. When the pointer moves over something that has no help of its own, such as an empty name, Memo1, keyb3 or a differently-cased "Senior", the bar should keep the text it already shows instead of clearing or changing it. A press on the status bar or on a definition box should hand keyboard input back to letter entry: the upper keyboard during a draw, the first input box before and after one. A player who clicks there should be able to go on typing without clicking back into the letters.

The help test already walks the pointer over each named control and checks its text, but never checks a name that has no entry. I want to pin down that such names leave the bar alone. The expected text is whatever the loop showed last, which I take from the table by index, probably the "senior" line. "Senior" with a capital is a useful case because the lookup must match exactly and not fold case. The empty string and keyb3 also matter: a lookup that falls back to a default or to "" would break this. Whether the engine already behaves this way still needs a look, and if it doesn't, the help lookup needs a branch that returns without writing anything.

For the focus, I'll add a test that drives Memo1MouseDown in three states and reads view().focus. It starts from Focus::none, then expects firstInputBox before a draw, upperKeyboard during one, and firstInputBox again after FIN! ends it. That second Button1Click is what ends the draw. I switch on training mode before starting the draw, probably so the fixture's draw begins cleanly. The focus target depends only on whether a draw is running, so this one handler should serve both the bar and the definition boxes. That beats giving each control its own focus logic. The three presses cover both directions of the drawActive switch.